The MPM headers and sources are formatted inconsistently. Some short functions sit on one line, some case labels share a line with their return, and trailing comments are not aligned. Bring this file into line with the project-wide reformatting so that diffs and reviews stay readable. Behaviour must not change.

This file declares TIntegrationspunkt. Its mpu_auf and kno_auf members carry trailing comments that start one column left of the comments on ans_kno and ans_mpu. The IPU_Z cast helper is written as a one-line inline function. The other headers in the namespace are being reformatted the same way: MPU_Z, PU_Z, KNO_Z and ELE_Z become multi-line bodies, and member comments get aligned. So this file should follow the same style rather than stay an outlier. The change is whitespace only. IPU_Z keeps its static_cast to TIntegrationspunkt*, and the members keep their nullptr initialisers.

I am not touching declarations or semantics here. Something like turning IPU_Z into a template helper is out of scope for a formatting pass. No test covers layout. The existing build and test suite should pass unchanged, and rerunning the formatter over the file should probably produce no further changes.